The verify and CSV export tools read every session in a folder under one setup: the one given with --setup, or none. Sessions played under different setups are then judged against the wrong premium rounds, move costs and shoe, or against none at all, so their scores and hands go unchecked. Each session should be checked under the setup it was actually played with, as saved beside the logs and named by its run record. --setup should still force one setup for all sessions, and should warn for each session whose saved setup differs.

Today verifyLogs takes a single const GameSetup*, and callers pass nullptr when no setup is known. listSessions reads every pair with nullptr. One pointer cannot describe a folder whose sessions were run with different setups. So I am changing verifyLogs, and giving listSessions an optional parameter, to take a std::vector<const GameSetup*> with one entry per pair. An empty vector means "none at all". In listSessions, a pair whose index is past the end of the vector is read with nullptr. A map keyed by path would also work, but the vector lines up with folder.pairs and with what setupsOfSessions returns. The command just passes setups.of through.

This test file calls the old signatures directly, so it has to follow. Where the AlteredLogs test passed its one setup pointer, it now passes a one-element vector, {setup}. That matches the one pair the test seems to build per folder, though I should confirm the folder really holds a single pair. Otherwise the setup would apply only to the first pair. DamagedLine passed nullptr and now passes {}.

writeCsv's options are built with a brace list whose third member was the setup. Since that becomes {setup} here, the CSV options struct probably now holds a vector too. I still need to look at that struct and its other callers. I will keep the test's semantics unchanged. The altered logs must still produce byte-identical events.csv and hands.csv and the same messages, and verify must give no fault. A damaged line must still be a fault named by its line.

The tests pin down two things. A one-element vector must behave exactly as the old single pointer did, and an empty vector exactly as nullptr did. The per-session selection itself is not covered by these tests.